When an element is unlinked and appended somewhere else in the same document, it currently loses its namespace. Its prefix is looked up again at the new location, so it silently takes on whatever URI that prefix means there. A moved element should keep the namespace it had, and the written document should declare that binding on the element so the output still means the same thing.

In the NamespaceRecords test, element `d` sits inside the scope where `p` is rebound to urn:2, and `i` sits outside it under urn:1. When `d` is unlinked and appended outside that scope, and `i` is appended under `c` (where `p` means urn:2), each one reports the URI its new ancestors give to `p`. The expectation currently encodes this: `i` becomes urn:2 and `d` becomes urn:1. So an element's namespace is probably resolved from the declarations of its ancestors and never stored on the element itself. Moving a node then changes what it means, which a tree edit should not do.

I want each element to keep its resolved binding through `quorvel_node_unlink` and `quorvel_element_append_child`. The serializer then has to emit a declaration for `p` on any element whose binding differs from what its new scope provides. Re-resolving and then patching things up afterwards would be the wrong direction, because the original URI is already gone by then. Things to check: descendants of a moved element should keep their namespaces too; no redundant declaration should be written when the scopes already agree; and the copy-into-another-document case should still behave as it does now. The test should pin `i` at urn:1 under `c` and `d` at urn:2 outside the rebinding scope, and leave every other element unchanged.